The redraw code chooses which elements to draw by bare integers. 1 means visible, 0 means all, 2 means group, 3 means new copies, 4 means interactive, and 10..100 are single layers offset by 9. A reader cannot tell what each mode means, and callers setting redraw_mode easily get the layer offset wrong. The wanted outcome is named mode values, documented in one place and used everywhere, with the same behaviour.

Today DrawElements switches on raw numbers. Mode 0 takes everything. Mode 2 takes elements with hlGroup. Mode 3 takes elements with hlNewCopy. Modes 10 to 100 take the element whose layer equals mode minus 9. Anything else falls back to Visible(e). Mode 4 additionally caps the limit at 200. Redraw resets redraw_mode to 1 after drawing any elements. The cap of 200 duplicates a file-local kInteractiveLimit used by MouseMove. I will name the modes next to redraw_mode in the settings header as rmAll, rmVisible, rmGroup, rmNewCopies and rmInteractive. I will add rmFirstLayer and rmLastLayer bounds and an rmLayer(n) helper, so callers never compute the offset by hand. In DrawElements the layer test becomes mode minus rmFirstLayer plus 1, which is exactly the inverse of rmLayer, so layers 1..91 map as before.

I am keeping the modes as plain ints rather than an enum class. redraw_mode is a public int field that callers set directly, and the layer range doesn't fit an enum nicely. kInteractiveLimit moves into the class so DrawElements and MouseMove share one value. The existing redraw-mode test should be rewritten with the names, including rmLayer(3) and rmLayer(4). It should still check the counts and the return to rmVisible.